The CLI test that kills the updater once the fake register shows up in DFU mode is racy. It can kill the program before its kept record marks the switch as done. The test should kill only after that record is written, so the later recovery is deterministic.

Today the fixture polls the fake port until `Shown(port)` reports `dfu`, then sends SIGKILL straight away. The program enters the boot-loader first and only then rewrites its pending record from "switching" to "switched". So the kill can land in that gap. When it does, the record still says "switching", and the recovery path under test sees a different state from the one the test means to set up. That makes the test flaky.

I would rather key off the program's own record than sleep for a fixed time. The fixture scans every serial folder under state/Korvalis/Tavelin/pending in the test root and checks each pending.json for the `"switching"` marker. While any record still holds it, and the process is still running and in the boot-loader, the fixture waits in 5 ms steps, at most 400 times. Then it kills as before. If no record exists, or the process has exited, the loop ends at once. A timeout also falls through to the existing assertions rather than hanging.